When a figure is built for a surface whose repeat counts are left at automatic, the tiling comes out wrong for cells that are long and thin, such as stepped or vicinal surfaces. The figure then shows a single narrow strip with one step instead of several. The automatic tiling should cover about 12 by 10 top-plane atoms in real space, whatever the cell's shape.

Right now buildFigureScene picks repeatA and repeatB from the number of atoms in the top plane alone, as 12 / sqrt(n) and 10 / sqrt(n) rounded with a floor of 1. That assumes the cell is roughly square and holds about sqrt(n) atoms along each edge. A stepped cell may carry many top atoms along a long a vector and few across it. Both counts then shrink together, the figure collapses to one cell along b, and the region is badly stretched.

I want to work in lengths instead. The mean top-plane spacing is sqrt(area / n), where the area is the z part of cross(a, b). The target extents are 12 spacings along a and 10 across. I divide the first by |a| and the second by the cell height, which is area / |a|. Each count is rounded and clamped to the range 1 to MaxRepeat. The clamp matters because the old formula could never exceed 12 and 10, while the new ratios have no upper bound and could blow up the atom count. I need to check that MaxRepeat is defined with a suitable value. A test should check that a square cell with one top atom still gives roughly 12×10, and that a long vicinal cell repeats more than once along b.